A transmit command gives its caller no way to tell whether anything went out. Today the port can be closed, or the device can refuse the bytes, and the caller still cannot distinguish either case from a real send. Callers such as a script runner or the UI need to learn whether the port took the bytes, so they can stop or report the failure instead of carrying on blindly.

LineSession::transmit returns void today. It bails out silently while the port is closed. It then frames m_transmitText according to the command, and most branches end in sendWithNote. That helper writes the operator note only when send() succeeds, but it also returns nothing. The ENQ branch differs: it notes first, then calls send() and drops the result. So the outcome of send() is known at every exit point, and it is simply thrown away.

I mean to make both transmit and sendWithNote return bool and pass the send() result straight through. A closed port returns false. sendWithNote returns false on refusal and skips the note, which keeps its existing note rule: after a refusal, the refusal's own note stands alone. The ENQ branch returns send()'s result, and its note still goes out before the send either way. A false after the switch covers any command the switch does not handle.

I prefer this to having callers inspect isOpen() or scan the log afterwards, because only transmit knows whether the device refused the bytes. The header comment should say that a refusal is noted, as for send(). Existing callers that ignore the result still compile. Tests should pin down these cases:
- false on a closed port;
- false with no operator note on a refused write;
- true with the note after a successful write;
- the ENQ path's note present even when its send fails.